Double-clicking an object in the tree opens its page and should also expand the node. Today the node stays collapsed whenever any error is reported during the double click, even when the object itself reads fine. A view that fails on one row of its data, or an unrelated listener that fails at the same moment, is enough to stop the expansion. Only the case it was meant for should block expanding: the page found the object unreadable, as with a view whose query no longer compiles, where reading its children would only report the same failure again.

Right now TTreeFrame::TreeDblClick takes AppErrors::ReportCount before calling OpenObject and compares it afterwards. If the count moved, it skips the expand or collapse. That check was written for a view whose query no longer compiles: the page reports "no such column", and expanding the node would read the view's columns and report the same thing a second time. The existing test brokenViewIsReportedOnce covers exactly that case.

The counter is too coarse, though. It counts every report made while the double click runs, whatever its source. A view that compiles but fails on one row of its page, say a case expression that feeds bad text to json(), reports "malformed JSON", yet its columns read perfectly well. Any other subscriber to "request.frame" that throws also raises the count. In both cases the node stays collapsed for reasons that have nothing to do with whether its children can be read. What the tree needs to know is whether the page judged the object unreadable, so I want the answer to come from the page itself and not be guessed from a global tally.

The message bus already gives me a way to get that answer back: ProjectMessageBus->CreateOutputValue yields an IOutputValue that a handler can write into. I'll have OpenObject create one with a default of true and pass it as a fourth element of the "request.frame" payload, after the action name, the item data and the scheme node. I'll also make OpenObject return a bool. TreeDblClick then expands only if OpenObject returns true, the node is still valid and it has children. The page handler for ObjectAction probably needs to set the value to false when opening the object fails outright, as opposed to failing partway through the rows. That side still needs a look, and the pageFailingMidway behaviour has to keep saying "readable".

There are some edge cases. OpenObject runs inside AppErrors::Guard, and if any subscriber throws, Publish unwinds, so a plain read after the call would be skipped. I'll read the outcome in a qScopeGuard so it is taken on the throwing path too. A throw from an unrelated subscriber then leaves the value at whatever the page set. Because the generic Publish helper has no way to hand back the outcome, I'll publish through ProjectMessageBus directly. That means OpenObject must return early, still reporting true, when there is no bus. The same early return covers a missing scheme node, a missing item or a scheme without an action, and those also count as readable. Once nothing reads ReportCount, its assertion in the AppErrors test goes, and the counter itself can probably go too.

TestTreeFrame's doubleClick test checks the payload size, so it has to expect four elements. It should also check that the fourth is a non-null IOutputValue holding true when no page answers.

For this page test I'll turn the single case into a data-driven one. A view that no longer compiles should report "no such column: b" and stay collapsed. A view failing on one row should report "malformed JSON" and expand. A sound view with a failing subscriber should report "elsewhere" and expand. Every row should leave exactly one object page open. The failing subscriber has to be subscribed only after the tree has opened the database and expanded down to the view, so that only the double click's request hits it. I'll unsubscribe it through a scope guard so the other rows stay clean.